Refreshing orders from the marketplace is done in several places: the order menu, the manual sync page and the processing log page. The log page re-reads every listed row, including orders already final and orders listed twice. I want one shared refresh of an order from the hub, and the log page should skip final orders and read each order once.

Right now the order actions header declares atualizarPedidoPlataforma. It calls GetOrdersID and, on a 200 answer, looks at the body for ACCESSKEY. Depending on that it picks TGetOrderIdInvoiced or TGetOrderId and updates the feed record. This UI-level helper is also what the log page calls, once per grid row, through vtq::ui. That means an order the report lists twice, for two customers of one document, is fetched twice, and orders already final are fetched for no reason. I'm moving the refresh into the sync layer as vtq::sync::atualizarPedidoDaPlataforma, in uAtualizacaoPedido.h. The UI helper and its header declaration go away, and the menu, manual and "all orders" paths call the sync function instead.

On the log page, atualizarPedidosListados first builds a de-duplicated list. It keeps the grid order, uses a QSet to drop repeats, and skips rows with a null NUMPEDRCA or FINALIZADO equal to 1. The progress count then matches the orders actually read. If the FINALIZADO column is absent, no row is skipped as final. That column is probably new in the report query and still needs a look, and the grid should hide it. A test should check that duplicates are read once, that finalised rows are skipped, and that the invoiced/uninvoiced branching is unchanged.